Typing inside a comment that runs over many wrapped rows (left open, or closed further on) is slow and touches far more than it should. Every keystroke makes the re-scanner lex every row up to the end of the comment, because each row's stored start state counts how far back the comment began in characters, and that count shifts with every edit. Rows after the change whose state is otherwise the same should be left alone. Their tokens and start states must still match a whole lex, and closing, opening or deleting the comment's end must still reach them.

Today a line's start state carries ResumeBack: when a token runs on from an earlier line, it is the number of characters from this line's start back to where that token began. The pool interns the state exactly as the lexer takes it. So when a key is typed inside a long comment, every later row inside that comment gets a different ResumeBack. In Run, the settled test compares the pool state of the next line with the state just lexed into it, and that comparison fails row after row. Lexing never settles until the comment ends, even though nothing about those rows has changed except the character distance.

I want the stored form to be something an edit inside the token does not move. That means the number of lines back the token began (ResumeRows) and the offset within that line (ResumeOffset), with ResumeBack set to 0 in the stored form. Typing after the token's start leaves both as they are. I will add both fields to TLexState's equality and mix them into the pool's hash. The lexer still wants characters, so I need a conversion in each direction. Unstored turns a pooled state into one the lexer takes, using LineStart of the line that many rows back plus the offset. Inside Run, a local lambda does the reverse before interning. It caches the last LineOf lookup keyed on the start position, so a token running over many lines is looked up once and not once per line. It clamps the start to 0 and caps the found line at the current line minus one, so ResumeRows is always at least 1.

Every place that takes a pooled state and lexes from it has to go through Unstored. That covers the initial state in Run, the restart from an earlier line, and LexAgain. StartBefore gets simpler: it can step back ResumeRows lines directly and no longer needs the NodeStart and LineOf lookups. The tests compare stored states with a whole lex, so they need the state in lexer form. I will expose a public StartState(node) for that, and have it return the parser's start state when no state is stored. Any other code that reads Pool().State directly and expects ResumeBack still needs a look.

Matching stored states is not enough on its own, though. An edit inside the comment may move where it ends, for example when "*/" is typed or deleted. So when the kept state says a token runs on, I do not treat the line as settled right away. If the run is past `to`, no case fixing is on, and the long token just lexed began exactly where this state's token began, I walk forward over the lines the token now covers. Each must have a stored state equal to the expected one with ResumeRows one higher than the line before. Each must also not be changed or forced, and must have tokens or dropped tokens. If all of them hold and at least one line is skipped, I raise the reaches the same way the settled path does and jump to the last line the token reaches. I set ResumeBack there from the token's start, and lex that line again, since its end may differ. If any check fails, I just keep lexing.

The edge cases are mostly about positions. Word wrap reflows rows, so a row count can change even when characters do not; in that case the equality simply fails and lexing goes on. A start clamped at 0, and the first line (which always uses the parser's start state), also need care.

The test should type a letter or a word inside an open comment and inside a closed one. It should also close the comment, open one, delete a comment's end, and delete a letter, each at several wrap widths with a small cache limit. After each edit, every stored start state that is not changed or forced should equal a whole lex's state through StartState, and the tokens should match a whole lex.